The status panel on the main window always shows the program maker's credit as the shop's name, even after the shop enters its own name in the header form. The panel should show the name stored in the settings file. It should pick up a change made while the program runs at the next timer tick, and fall back to the maker's credit only when no name has been entered.

Today shopName() in the status code just returns kMakerShopName, so the panel caption never reflects what the header form saves. I'll have it read "Naziv firme" from the "Zaglavlje" section through READINI, with kMakerShopName as the default. That keeps the old text whenever the file or the key is missing. I read it on every call rather than caching it at startup, because the header form writes the file while the program is running and the next Timer1 tick should show the new name. The caption seems to carry a leading space ("Servis Mika" comes out as " Servis Mika"), so the formatting around the name probably stays as it is.

For the test, the fixture has to point the settings directory at the case's own directory and reset it in TearDown, so cases don't share or leak a file. The status test should steer the clock, shorten the timer's interval, and check that the caption equals kShop before any file exists. Then it writes a "[Zaglavlje]" entry mid-run, waits, and expects the new name after the next tick.